When a client is given a list of servers, a successful call only reports the resolved socket address, such as "10.0.0.7:7859". It does not say which entry in the list that address came from. Users who list hosts by name ("gpu-1:7859") cannot tell which named server did the work. The client should also report the list entry behind the last call, and the generate response should show both the entry and the address.

Right now `TemperaClient` keeps only `last_server_`, which comes from `server_of_peer` on the gRPC peer. `channel_plan()` returns a pair of the channel target and the reason it cannot be dialled. `resolve_servers` drops duplicate addresses into one target and keeps nothing about which entry produced each address. Once names are resolved, the connection to the entries is gone. The fix has to start at resolution. `ResolvedServers` should record each address, formatted the way `server_of_peer` formats it (IPv6 in brackets, with the port), next to `server_text` of its entry. When several entries resolve to the same address, the first entry wins. Splitting the peer string back into a host would not recover names, which is why the mapping has to come from resolution.

A pair can no longer carry everything `channel_plan()` returns, so I'm making it a small `ChannelPlan` struct and storing its entries on the Connection. A new `record_server` replaces the direct assignment in `generate`. It falls back to `target()` for a single host, or to an empty string for a list when no entry matches the peer. The move assignment has to carry `last_entry_` along. Tests should cover an IPv6 peer matching its bracketed entry, duplicate addresses mapping to the first entry, the single-host fallback, and a response that reports both "server" and "address".